The segment-versus-segment dynamic collision code handles the one-sided hit case itself: when only one side records a contact, it mirrors that contact onto the other side inline. Other dynamic pair tests, such as segments against circles, need the same rule. Each test should apply it identically, without repeating the logic in every one.

In CheckLineSegmentsVsLineSegments, when hitA differs from hitB, the code picks the side that hit (from) and the side that did not (to). If from.recorded is set, it calls AppendMirror into *to.slot. Then, if the to side had not approached, it clamps *to.best down to 1.0f when it is greater and sets *to.hit. That last step is what makes a side without its own candidate take the contact at the end of the sub-step at the latest. I'm moving this block into a helper beside AppendMirror, and I'm naming the flag for what it means at the helper's level, whether to had a candidate of its own, rather than "approached". The segment-versus-circle split being prepared in the header can then call the same helper.

The behaviour has to stay exactly as it is. There is an early return when from has recorded nothing. best is only lowered to 1.0f, never raised. hit is set only when to had no candidate. Callers keep the hitA != hitB guard. A test should cover a one-sided hit with and without a candidate on the other side, checking the mirrored slot, best, and hit.